The sources are formatted inconsistently. Trailing comments in the CustomCombinationWindow header drift out of line, some long lines stay wrapped, and some short ones are split. Bring everything to one consistent layout so diffs stay focused on real changes and the code is easier to read.

In the CustomCombinationWindow header, the trailing comments on the member declarations don't line up with each other. DemoCloseSpot and CandidateCheckTimer have their comments one column further out than the pair needs. In the block for loader_, loadSerial_, lastLoadCount_ and shownStored_, two of the comments share a column, the third sits further out and the fourth is further out still. Elsewhere the same pattern shows up. Some calls and initializer lists are wrapped at a narrower width than others, short lambdas are spread over several lines, and stray blank lines sit between include groups. The layout looks like it was produced with mismatched formatter settings, probably a different column limit.

I'll reformat everything with one configuration and not make any hand edits, so the result is consistent and anyone can reproduce it. The change is whitespace only. Declarations, types, initial values and comment text stay exactly as they are, and no behaviour changes. The affected files are the CustomCombinationWindow header and source, the anchoring code, the card canvas and the tests. For a check I only need the existing tests to still build and pass, and a formatter dry run to report no differences.